The font stream test file doesn't follow the project's formatting conventions. The header for the code under test isn't listed first among the includes, and one declaration runs past the line-length limit. Please bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the test includes gtest and the standard headers first. Only after those does it pull in "fontsvc/font_stream.h", alongside "fontsvc/fontsvc_support.h". The usual convention puts the tested component's own header first, on its own and followed by a blank line. That ordering also checks that the header compiles without anything pulled in ahead of it. So I'm moving font_stream.h to the top and leaving the support header in the project group.

In ChunksOf2000WithSyncPointsThenTheFinish, the single line declaring both `path` and `copy` is too long. I'm splitting it after the comma and aligning `copy` under `path`. That keeps the one const declaration rather than turning it into two statements, so the meaning stays exactly the same. Both changes are formatting only, with no behavioural change and nothing new for a test to pin down. The existing test passing unchanged is the check.